The Turing emulator's report builder writes its own header: two blank lines, the " Файл " line with the program name (or "Noname"), a blank line, the comment lines, and another blank line. It also keeps its own CR LF constant. The other emulator's report and the program-file code need the same header and line ending, so each copy can drift from the others. The report header and line endings should come from one shared place, and the Turing report text should stay byte-for-byte as it is today.

Today BuildTuringReport defines a local kLineEnd of "\r\n". It writes the header itself. That is two " " lines, then Win(" Файл ") followed by the program name converted with Utf8ToCp1251, or "Noname" when the name is empty. After that come a " " line, each comment line from 1 to min(commentLineCount, MaxCommentLines), and one more " " line. The table part then uses kLineEnd for the rule, the alphabet row and each state row. The shared program-files code now has a kFileLineEnd used when writing notes. Duplicating the header here and in the other emulator's report is the real maintenance risk.

I'll collect the same comment range into a std::vector<std::string> and pass it to BuildReportHeader from common/report_common.h, with 2 as the count of leading blank lines. Everything else that used kLineEnd switches to kFileLineEnd, and the local constant and the cp1251 include go away. The header's encoding and "Noname" handling move into the shared helper. So I still need to confirm that it emits exactly what this code emitted: the leading " " lines, the CP1251 " Файл " prefix, the name conversion, the blank " " lines around the comments and the CR LF ends. Passing a vector of lines instead of TCommentLines with a count keeps the helper free of the MaxCommentLines clipping, because each caller decides which lines to show.

Edge cases are an empty file name, zero comments, and commentLineCount above MaxCommentLines, which must still be clipped. A test should compare the full report for a small program against the current output byte for byte. It should include a named file and a Noname case, comments and no comments, and a program with state comments, so the widened table layout is covered too.